When the log folder plus file name is too long, opening the log refuses the path on its own. It prints a debugger message with a byte count and limit taken from the Windows form of the path, which is not the path the user actually sees. I want the system to decide whether the path can be opened. Any refusal should be reported once, through the usual log-failure report, in terms that match the path as the user knows it.

Today `OpenLogFile` builds the path into a `MAX_PATH * 2` buffer and passes it to `LogPathFits`. That function takes `strlen` of the Windows form. If the length is `MAX_PATH` or more, it writes a line through `OutputDebugStringA` giving that length and `MAX_PATH - 1`, and `OpenLogFile` skips the delete and create. The trouble is that the numbers describe the Windows form, while the platform layer reports long paths in their Linux form with a limit moved into the same terms, as `TellPathTooLong` does. The check also guesses at what the system will refuse, and its message is a separate channel from the log's own failure reporting. Rather than fixing the arithmetic in this file, I'll drop the check entirely. `OpenLogFile` will always attempt `DeleteFileA` and `CreateFileA`; on a path the system rejects, both simply fail.

`ForgetLogFileFailure` still runs afterwards. That way the first line that does not reach the file is the one that reports why, probably with lengths taken from the new platform helper that gives a path's length and limit as shown. The write-failure path still needs a look to make sure it asks for those numbers. The `fileWithheld` and empty-folder guards stay as they are. A test should pin down that an overlong folder produces no file and exactly one report, whose numbers are in Linux terms. It should also check that a normal path still replaces an existing log with an empty one.